The bank document editor handles every voucher kind the same way, whether the kind has detail lines or not. For a kind with lines, the header still stretches to fill the window, so the lines get little or no room, and no row count is set for them. Such kinds should show a few lines under the header. Kinds without lines should keep a header that takes the whole window. The header's period and year setup (the required fields, the 1–12 range, two-digit year entry) should also behave the same as in the other document editors instead of being a private copy.

Today BankDocumentEditor declares GLYear and GLPeriod on its header query by hand. GLYear is labelled "Year of Period" and is required. GLPeriod is labelled "Period", limited to 1 to 12, and required. The editor then binds editGLPeriod and wires editGLYear through a TwoDigitYearBinder carrying the "Periode tidak sesuai..." message, and registers it as the GLYear field control. layoutHeader always ends with stretchHeader(), and editorSettings() passes the table settings through without touching rowsShown. So a voucher kind whose detailTable is set gets the same layout as one without lines: the header grid claims all the space.

The period block is not specific to bank documents. Other editors need the same two fields with the same labels, range and year binder. DocumentEditor is the shared base, so I move the block there as bindPeriod(periodEdit, yearEdit), and the TwoDigitYearBinder include moves with it. The bank editor then makes one call. I prefer this over copying the block into each editor, because the checks' labels and the warning text should not drift apart between windows. The field order on the header changes slightly: the period fields are now declared after the id, date, description and amount fields. I should check whether anything depends on declaration order, such as the order of required-field checks.

For the layout, kinds with a non-empty detailTable get s.rowsShown = 6 in editorSettings, so the editor reserves room for six lines. layoutHeader calls stretchHeader() only when lines() is null, so the header no longer pushes the lines aside. This relies on lines() being null exactly when the kind has no detailTable, and on that being decided before layoutHeader runs. I still need to confirm both in the base class.

Tests should pin down three things. First, a kind with a detail table shows its lines area and the header does not stretch over it. Second, a kind without lines behaves as before. Third, after the move the period still rejects 0 and 13, both fields are still required with their "Period" and "Year of Period" labels, and a two-digit year is still accepted on the bank editor and on any other editor that calls bindPeriod.